The URL-pattern benchmarks do not measure the path the access check actually takes. That check parses a caller's address once and then tests it against each remote grant. I want a benchmark that times a single test of an already-parsed URL against a subdomain pattern, so regressions in this hot path become visible.

The existing benchmarks in this file include test_not_matching and parse_subdomain_pattern. The second repeatedly parses the k_subdomains pattern. From the names, the others probably exercise matching in ways that fold in parsing work or a non-matching input. None of them isolates the cost the access check pays per grant. In that check, both the pattern and the caller's Url are parsed up front, and only UrlPattern::test runs per grant.

So I'll parse the pattern from k_subdomains and a realistic Url outside the timing loop, calling value() on each since both parses return a result type. Inside the loop I'll wrap pattern.test(url) in benchmark::DoNotOptimize so the call isn't elided. The URL carries a subdomain, a multi-segment path, a query and a fragment, so the matcher walks every component rather than returning early. I expect it to match, but I haven't confirmed that against k_subdomains, and it's worth checking so the benchmark times the full path. The new benchmark sits beside the others and needs only the BENCHMARK registration.